Script bindings report mistakes such as an unknown model, menu, command, key or answer by raising a Lua error directly. That error jumps past the destructors of C++ objects still alive in the call. All of these mistakes should be reported the same way, at the script line, with every object cleaned up first. Text that cannot be converted to the add-ins' codepage should also name what it belongs to.

Right now the UI script helpers (AnswerOf, KeyOf, WindowOf) and the session bindings (CheckModel, LMenu, LAccess, LCommand) call luaL_error or luaL_checkstring. AnswerOf, KeyOf and WindowOf do this while std::string locals are alive, and LMenu while a host::Menu is alive, and the longjmp skips their destructors. The session file already has a ScriptMistake struct and a Guarded wrapper that turns a thrown mistake into a Lua error with luaL_where, but both live in that one file. LOpen uses them, while RaiseScriptMistakes(L) in the UI script header still raises through L. I'll move ScriptMistake, the guard, and helpers like ArgText and ScriptGbk into a shared script_call.h. Then every binding throws instead of calling luaL_error, and RaiseScriptMistakes no longer needs the lua_State. Gbk and Strings take a "what" label so a conversion warning or mistake names the argument.

The catch point still needs a look. Each registered function has to be wrapped, or a throw escapes into Lua, and I should make sure RegisterUiScript registers its functions through the guard. ScriptLine now describes the nearest calling Lua function. WindowOf names a non-string value by its type name instead of failing a check. Tests should pin down three things: an unknown key, answer, window, menu or command reports the right message at the calling script line; a late-loaded dialog's mistake surfaces from command(); and a non-string argument gives a clean script error.